The test for saving all jobs passes on evidence that proves too little. It only checks that the save somewhere contains the first job's target line and somewhere contains "urgency: 2". The game's own offers can lead to the same place, and any unit can carry that urgency, so the test could pass even if the written job is wrong. I want the test to prove that a single offer unit holds the chosen target together with its cargo, trailer and urgency.

Right now saveAllJobsWritesBackupAndHistory checks the saved bytes with two separate contains calls. One looks for `target: "<city>.<company>"` and the other for "urgency: 2". The two matches do not have to come from the same unit, and a stock offer to that company could satisfy the target check alone. The test also hard-codes a quoted target, although a target may be written without quotes. To fix this, I'll capture the cargo and trailer names from ComboBox8 and ComboBox9 right after firstTarget, before the urgency is picked in ComboBox10. I'll split the save on "\r\n", which probably matches how the save file is written; that is worth checking. Then I'll match target lines with a regex that allows optional quotes and escapes firstTarget.

Because the target may appear in several places, one lookup is not enough. I'll step through every match with indexOf(target, at + 1). For each one, I'll collect trimmed lines from the target line onward until a line starts with '}', which marks the end of that unit. The test passes only if one such block holds "urgency: 2", "cargo: cargo." plus the cargo name, and "trailer_definition: " plus the trailer name. This relies on target coming before those fields inside the unit, which I should confirm against the writer. A unit-aware parser would be sturdier but heavier than a test needs. No production code has to change for this.